On a first start the chart does not work as a new user expects. After chart variables are chosen, a new series stays hidden until its box is ticked by hand. The axes do not follow the results either, so after a calculation the points can sit outside the plot or be squeezed into default ranges. The chart should size itself from the start: new series appear ticked and drawn at once, and the axes fit every point after each single calculation and after a variation run. Users who want fixed axes can still switch auto size off.

Today the chart tests show the current behaviour. In `PlotCO2OverT` a series added through the chart variables dialog is only drawn after its `checkBox` is clicked, and the test says so ("a new series is drawn once ticked"). Other tests turn auto size on with a single `BtnGraFit->Click()`, which tells me the chart starts with auto size off. From a first start, then, a user who picks an X and two Y variables and calculates gets no visible series and axes that are not fitted to the values.

I want two defaults. A newly added series is shown and ticked at once, so `Series[n].shown` is 1 and the box is checked with no click. Auto size is on from the start, so `Chart().AutoSize()` is already true before anything happens. Switching auto size off by default and fitting only on request is the old model, and it is the part that fails new users. I keep the button as the user's way to switch it off.

This breaks the tests that click `BtnGraFit` to switch auto size on, because that click would now switch it off. The honest fix is to write what a user does: `SetDown(false)` first, then the click. That is "off and on" again, and the assertions after it stay as they are. In `PlotCO2OverT` the click on the tick box becomes an assertion that the box is already checked. Because the later steps set axis formats by hand, that helper now clicks `BtnGraFit` once to switch auto size off and asserts `AutoSize()` is false. Otherwise the fit would overwrite the user's axes. The system-file tests need the same treatment, and a file with `AutoFormat=0` must keep its own axes.

For the new test I split the methane fill out of `MethaneWithRecords` into `FillMethane(o2)`, so the O2 input is a parameter and the old helper calls it with "2". The test records O2 (g) in, and the x of CO2 (g) and CO (g), through the record dialog. It makes the last two Y series against the first as X, then calculates at 3000 K with O2 at 1.5, 2 and 2.5. It also needs the variation dialog, so `TCalcVarDlg` has to be included.

After every calculation the test should pin down several things. Both series are shown and checked. Every stored point lies within the X and Y axis ranges. The fit is real and not the defaults: X stays no wider than 0..10 and Y stays within 0..1, since these are mole fractions. By the end there are 3 points and X covers 1.5..2.5.

Then a variation of the O2 input from 1 to 4 in steps of 0.5 should add 7 points, for 10 in total. X must then cover 1..4 and still end at no more than 10, and every Y value must stay inside the Y axis. The variation row is written straight into `SGV`, including its last column whose format I only copy. One edge case: a record may have no value for a series. That should leave a gap, not a 0 that would drag the Y fit down. The point store work elsewhere treats such a cell as NaN, so the fit and the in-range checks need a look to make sure they skip NaN.